Debug log statements whose records no logger wants still reach the sink on every call, and each time the sink has to look up the target's filter. Such records make up most of all records, so they cost far more than they should. Once the sink has turned a statement's records away on a decision that stands, later calls of that statement should be nearly free. They should start logging again once the decisions are renewed.

Today a log call passes the global maximum check with one relaxed atomic load. Anything that gets past it goes to the sink, which runs its own per-target filter on every call. Callers with costly messages guard themselves with target_may_log, which asks may_accept each time. A statement always logs one level to one target, so a sink's standing "no" is also a standing "no" for that statement. My plan is to give each statement a CallSite that holds the generation in which it was refused. A statement whose stored generation matches the current decisions_generation then costs one comparison. Renewing the decisions moves the generation, so every remembered refusal stops matching at once. I prefer this to a per-target cache in the bridge, because that cache would repeat the sink's own lookup.

The generation has to be read before the sink is asked. A renewal that lands in between then leaves the statement with an old generation, not a stale refusal. Generation 0 is the starting value, so nothing can be refused before a sink is installed. set_sink, set_max_level and the logger's reset_cache all have to renew. The test must check three things: the sink is asked exactly once over repeated calls, the refusal stands after the sink changes its mind, and records resume after renew_decisions().